Spill-over text fetched from the catalogue for a MARC row can fail, for example when its statement cannot be prepared, and today that failure vanishes inside the row builder. The failure should travel back to whoever packages the present response, so a Bib-1 diagnostic can be reported.

Right now ApplyMarcRow returns nothing, and so does ExtendFieldValue. When prepareKeyed fails for the spill-over statement, the function just returns and the row goes on with its unextended data. The caller has no sign of this, and BuildMarcRecord and PackageMarcRecord have no way to pass it on. I want ApplyMarcRow to return a Bib1Outcome. It should be the outcome of ExtendFieldValue, or success when the row has no spill-over or is skipped for a missing or bad tag. Skipped rows keep their current behaviour, including the log message. ExtendFieldValue should hand back the outcome of prepareKeyed. Its other exits still return success. The session becomes const in both functions, since nothing in them writes to it.

A failed spill-over should not stop the row. The data is still placed, so I move the placement into a helper and return the extension outcome afterwards. BuildMarcRecord then keeps the first failure across all rows with keepFailure and puts it on MarcBuildResult. PackageMarcRecord returns it even when the record is refused, and its callers will probably need a look. Tests should cover these cases: a failed prepare still places the row's data and surfaces the failure; a row without spill-over gives success; and the first failure survives later successful rows.